Building the mesh topology slows to a crawl when one vertex is shared by very many triangles: the centre of a large fan, or a bow tie of separate triangles meeting at one point. The edge table is meant to build in time proportional to the mesh, but for such vertices every edge lookup walks a list as long as that vertex's edge count, so the cost grows with the square of its degree. Models with such vertices should build about as fast as ordinary meshes. Edge numbering and results must stay exactly as they are now.

Right now collectEdges finds an edge through one chain per vertex. chainHead holds, for the smaller end lo, the most recent edge position whose smaller end is lo, and chainNext links to the next one. To look up a side it walks that chain comparing eb[e] with hi. When the walk finds a match it sets the second face, or calls fatalError if f2 is already taken. When it finds nothing it appends a new edge at count and pushes it onto the chain. The chain order makes the result equal to a scan of the table from the start, and that equivalence matters because edge positions are visible downstream. The trouble is the walk length. In a fan of n triangles around vertex 0, or in a bow tie, at least half the edges have 0 as their smaller end, so each lookup of such an edge walks a chain of order n and the whole build is quadratic in that vertex's degree.

I want short chains to keep working as they do now, since they are cheap and cache-friendly for ordinary meshes, and only long ones to change. So I count the steps of a walk that fails. When that count reaches longChain (32) and a new edge is about to be added, moveChainToHash moves every edge of lo's chain into an open-addressing table keyed by (lo << 32 | hi) and marks chainHead[lo] with inHashTable (-2). From then on, lookups for lo go through hashFind, and new edges for lo go into the table instead of the chain. Edge positions are still assigned from count in the same order, and each (lo, hi) is stored once, so a lookup returns the same position the chain would have returned. I prefer this to hashing every edge or sorting the sides. Either of those would change the common path and add memory for every mesh, just to fix vertices of high degree.

The table has a power-of-two size, starts at 1024 and doubles whenever an insert would push it past half full, so probes stay short. The rehash calls hashInsert again on the doubled table, and because it now has room for twice the old entries, that call cannot trigger another growth. The slot index comes from a mixing hash masked to the size. The empty marker is all ones, which no key can equal because vertex indices are non-negative. Growth allocates hashEdges through fillIntArray and reports edgeMemoryText through fatalError when that fails, which is the same failure path the edge arrays use.

The table must start empty on every build, so collectEdges swaps hashKeys and hashEdges with empty vectors and resets hashUsed before seeding. The seed sides of the first triangle, including one that repeats an earlier side and stays out of the chains, are handled before any chain can get long, so that rule keeps holding. Edges added directly to the table never get a chainNext entry written. Any other code that walks chainHead or chainNext after collectEdges still needs a look: if something does, it has to treat inHashTable as "use the table" and not as an end marker.

The file's opening comment should also say that long chains move to a hash table, since its claim of linear time now depends on that.

Tests should compare the build against the oracle for fans of 3, 31, 32, 33, 64 and 200 triangles, both open and closed into a cone, so that a run just below, at and above the threshold is covered. The random mesh generator should produce fans and bow ties large enough to cross the threshold inside mixed, shuffled meshes. A benchmark of a bow tie at 10k and 100k triangles should show the build no longer grows quadratically.